Outgoing mail should read the same in any other mail program as it does in ours, and today it does not always. Several cases go wrong. When a forwarded message or an extensionless attachment is sent on, its type or name can change. The plain-text alternative runs divs, list items and quoted lines together. Typed text that happens to look like an encoded word can be decoded by the receiver. A name such as "Dupont, Jean" is not taken as one recipient. A draft reopened for sending can lose its Bcc. Each of these should be fixed, and proven against real servers with an independent reader.

This suite already drives writing and sending through the command table against a private Dovecot and aiosmtpd. Every check it makes, though, reads the result back with our own MIME code. A mistake shared by the writer and the reader stays hidden that way. Forwarded parts, the text alternative, encoded-word lookalikes, comma names and blind copies are all places where that can happen. So I want a second, unrelated reader: Python's email package, behind read_with_python_email. It hands back JSON with the decoded headers, the parsed address lists and the leaf parts, each with its type, filename, text, size and, for a message part, its subject. Containers are left out, so a text-and-html body plus one attachment comes to three parts.

The fixes themselves live elsewhere. LoadedAttachment gains its own type and charset and may go nameless. A BuiltFor mode keeps Bcc only in drafts, under kDraftBccHeader. typed_recipient accepts a comma outside quotes. html_to_text gets an Alternative mode that ends each block's line and prefixes quoted lines with "> ". This file is where all of it is checked end to end, on both what the SMTP server received and the copy stored in Sent.

Every new test has the same tail: send, wait for the receiver, wait for the follow-up, then fetch the Sent copy. I am putting that in one fixture helper, send_and_read. GoogleTest's ASSERT can't be used in a function that returns a value, so the helper reports with ADD_FAILURE and returns an empty optional. The callers then ASSERT on it. The helper requires exactly one Sent copy and waits on "mail-sent" first, so the copy is already stored when it is read. It drops the first line of the stored text before parsing, as the existing draft checks already do.

The forward test builds an inbox mail with a text part, a nameless message/rfc822 and an application/pdf named just "scan". Deciding the type from the name would get that one wrong. It forwards the two attachments that reply_context reports. It then expects the message part to stay message/rfc822 with no filename and its subject and text readable. The PDF must keep its type and name, and its size must match the source bytes exactly, CRLF included.

The typed-text test puts "=?utf-8?q?Faux?=" into the subject, a recipient name and an attached file's name. The other reader must give each back literally. The test adds "Dupont, Jean <j@example.net>" and checks that it is one envelope recipient and one To entry. The HTML mixes paragraphs, divs, a list, pre with leading spaces, an attribution div and nested blockquotes. The expected text pins one line per block, pre kept verbatim, and "> " and "> > " marks for the quote levels.

The Bcc test saves a draft whose Bcc holds a bare address and a comma name. Python must read both back from X-Orvelo-Bcc. Reopening through messages and draft_context must return the comma name re-quoted, so that it parses again. Sending the reopened draft must put all three addresses in the envelope. Neither the received data nor the Sent copy may name them anywhere; I check that by searching the raw text for "cache@" and "jean@". The address headers must be only From and To, and Drafts must end up empty.